Two scatter-series tests in the samples test file start with the same eight or so lines. Each builds a long wandering pump flow of 20000 points, wraps it in a run, hands that run to a VfSamples, and puts a scatter series into a chart. The duplication makes the tests harder to read and means any change to the setup has to be made in two places. I want that common setup written once and shared by both tests. Each test should keep checking exactly what it checks today.

Right now both scatterSeriesKeepsTheValuesBetweenItsExtremes and scatterThinnedToItsPlotAndAgainWhenItGrows start the same way. They call wanderingFlow(20000) and turn that into a run with flowRun. They make a VfSamples and call setRun on it. They create a QChart and a new QScatterSeries and add the series to the chart. After that the tests go different ways. The first adds a line series, creates axes and fills both series. The second creates axes, lays the chart out at two sizes and compares thinned counts and pictures.

I'll move the common part into a small struct, FlowChart, placed next to flowRun and layOut. Its members are initialised in declaration order: the flow first, then the run built from it, then the samples, then the chart, then the scatter series. The constructor calls setRun and addSeries. A struct is a better fit here than a helper function that returns several objects or fills out-parameters. QChart can't be copied or moved, so it has to live in place. The struct lets each test declare one local, pump, and reach in through pump.chart, pump.samples, pump.points and pump.flow. Using QTest's init() and cleanup() slots would also work, but those run around every test in the class, and most of the tests don't need a 20000-point chart.

Lifetimes need care. VfSamples keeps a raw pointer from run.get(), so run has to outlive samples. Members are destroyed in reverse declaration order, so samples goes before run, which is correct. The scatter series is allocated with new and handed to the chart by addSeries, so the chart deletes it. Since points is declared after chart, the struct's own pointer member is destroyed first, but it is a plain pointer and owns nothing, so nothing is freed twice. The line series in the first test is also added to pump.chart and owned by it, as before. One more point: flow is declared const and the run is built from it in a member initializer. That relies on flow being declared before run, so the declaration order has to stay as it is.

Axes are not part of the shared setup. The first test adds its line series before calling createDefaultAxes, and createDefaultAxes should see every series. If the struct created the axes, the line series would be left without them.

The rest is renaming. Every points becomes pump.points, chart becomes pump.chart, flow becomes pump.flow, and samples becomes pump.samples. I'll rewrap the minmax_element call because the longer names make the line too long. The checks themselves stay exactly the same: the count is smaller than the flow size, more than half the points lie near 2, the fewest count is under a quarter of the flow size, the large-size picture matches, and the count is kept after shrinking. Each test still gets a fresh FlowChart, so nothing is shared between tests.

No new test is needed, because this is a refactor and both tests should pass unchanged. The thing to confirm is that they still pass and that nothing crashes at teardown. A crash there would be the sign of a destruction-order mistake between samples and run.